The tray agent keeps what the engine is doing to itself. A failed connection attempt is not visible in the icon's tooltip, and nothing outside the menu can ask the tray front end to connect, disconnect, reconnect, open preferences, show itself or quit. The tray front end should keep the engine's reported state. Its tooltip should carry the reason the last attempt failed under the usual status text. When asked to show itself, it should present its status line and server as a notification. Missing-tray detection and reporting must keep working as they do now.

Today the menu controller handles two jobs in one class. It drives the menu and icon from engine callbacks, and it also watches for a system tray. For the tray it has two timers, a recheck interval that grows, a bus service watcher, an available-check hook, and several flags for missing, reported and grace over. The tooltip is written straight to the tray icon in setStatusTexts, so that call replaces whatever was there. No object keeps the engine's state or its last error, so the tooltip cannot say why an attempt failed. An outside caller also cannot ask whether the agent is disconnected before it tries to connect.

I want the controller to own an agent::AgentStatus that is fed from the engine's reports from adoptEngine onward, and to give a status() accessor. setStatusTexts will then save the state's tooltip in stateTooltip_ and call refreshTooltip. That function adds the status's lastErrorText after a blank line when it has text. Before any engine is adopted, status_ is null, so refreshTooltip has to allow for that. I also add tellFailure(text, needsUser) so failure reports go through one place. I still need to check how needsUser should change the route to the user. showStatusNotification gives a "show" request something visible to do, even on a desktop where the tray may be missing. In the destructor, status_ is reset before the engine, alongside serverConfiguration_.

The tray-watching code does not depend on the rest of the controller. It only needs the status icon to show and the notifier to report through. Growing the controller further would bury that logic, so I move it into a TrayWatcher that the controller creates right after the UserNotifier in awakeFromNib. The controller then exposes it through trayWatcher(). This also takes the D-Bus, file, unistd and stdio includes out of the controller. I keep the watcher's interface close to the old one: watch(graceMs), setTrayAvailableCheck, trayMissingReported, trayAvailable, recheckInterval and systemTrayChanged. That way the behaviour carries over unchanged, including the backoff that starts at a second and is capped at a minute.

Other code has to follow. TrayAgent::start now calls trayWatcher().watch. TrayAgent also gets the front-end requests: frontEndName returns "tray"; connectRequested does nothing while there is a status that is not disconnected, which matches the menu offering Connect only then; reconnectRequested disconnects and then connects; showRequested calls showStatusNotification. The quit time bound in shutDown can probably become a shared agent helper. The template database include moves to the agent side.

For tests, I retarget the existing missing-tray test at the watcher. It should still check that the missing tray is reported through the notification service, that the recheck interval grows to at least 2000 ms, that it falls to 0 once a tray appears and the icon is visible, and that it goes back to 1000 when the tray leaves. I also want new tests for three things: the tooltip keeping the state text with the failure text beneath it, that text going away once the error clears, and a connect request being ignored while the agent is not disconnected.